The command bar at the bottom of the main window does not adapt to the window's width. When the first start fits the window into a smaller work area, or when the user makes the window narrower, the command buttons (new base, transfer, copy, save, about, and the zoom label with its two zoom buttons) keep their designed places. Some then lie partly or wholly outside the bar. The buttons should wrap into another row when the bar is too narrow, and return to one row at the designed width, at every dpi, so that every command stays reachable.

FitLayoutToWindow already handles what the window's size decides beyond plain alignment. It fits the layer palette's groups into LoadPanel's client height through paletteFit_, and it resizes the blank view while no base exists. The bottom command bar has no such step. Its buttons keep the positions the form data gave them, scaled by dpi. At 192 dpi, or after the work-area fit shrinks the window, the rightmost buttons, ZoomFitBtn among them, can end up past the bar's right edge.

The fit should follow the pattern the palette already uses: record the layout once in FormCreate, then fit it on every resize. I'll add a toolbar-wrap helper (tool_bar_wrap.h). It records BottomPanel together with its groups, where each button is a group of its own and ZoomLabel, Zoom100Btn and ZoomFitBtn form one group so the zoom controls wrap together. FitLayoutToWindow then calls its Fit with BottomPanel's client width next to the palette fit. Hooking into the existing function means the first start and every later resize take the same path. Nothing gets a special case, and the Recorded guard before OnCreate still covers it. Anchoring or plain alignment could not bring the buttons back to their designed row, so wrapping by recorded groups is the simpler honest fit.

Edge cases: Bevel1 sits in the bar and is not a command, so the check skips it. Hidden controls are skipped too. Widening back has to restore the designed layout exactly, not leave a second row behind. That can only be pinned down where the start width equals 850 logical pixels scaled by the asked dpi. Elsewhere the work-area fit may already have forced a wrap.

The tests need a helper, ExpectCommandBarWhole, that checks every visible control's bounds against BottomPanel's client rect. It runs at first start, both in the dpi test and in the desktop first-start test. In the dpi test I then clear the form's minimum width and shrink the window by 300 scaled pixels. The checks there are that the bar is whole, that its height exceeds the designed 43 scaled pixels plus one (so a second row exists), and that a full repaint changes no pixels. After widening back to the start width, the bar must be whole again. Where the designed width held, the bar's height must be within one pixel of 43 and ZoomFitBtn's left within one pixel of 608, both scaled.